The chart benchmark only checks that each request returns status 200, so it can time a chart or series reply that leaves values out and still report a result. It should fail unless the reply accounts for every value stored.

Right now BM_Chart requests either "/chart.svg" with a width or "/api/series", and skips only when the status is not 200. The setup probably stores state.range(0) million values, and the values counter already reports that number. Nothing checks that the reply covers all of them. If maintenance leaves stale points unpacked, or summaries lag behind, the benchmark would time a partial answer and look faster. Checking the status alone cannot catch that.

I'll build the expected total once, before the loop. For the SVG it is the data-values attribute holding the sum, and for the JSON it is the "values" field. Each reply must then contain that exact text. On a mismatch I skip with a short prefix of the body so the cause is readable, then break out of the loop. Without the break, timing would go on after the error. An exact substring match is strict, so any formatting change in either output also has to be reflected here.